The media service installer still hands control-surface transport-light and timecode display hooks to the views layer. The views layer should no longer reach control-surface lights through the media module. This keeps media free of any control-surface dependency.

Today MediaInstallServices fills the views hook table with clip operations and also with two surface entries. surfaceTransportState points straight at SurfaceSetTransportLEDs. surfaceShowTimecode points at a small local wrapper, ShowSurfaceTimecode, which forwards to SurfaceShowTimecode. Those two assignments are the only reason this file includes the surface lights header. The media installer has no business owning control-surface behaviour, so I'm dropping both assignments, the wrapper and the include. The clip hooks and saveReferenceImage stay as they are.

Those hook fields probably get set somewhere surface-related instead, or are removed from the views hook struct entirely. I need to check each caller of surfaceTransportState and surfaceShowTimecode in the views code. If the fields stay but nobody sets them, every call site must tolerate a null hook. A test should confirm that after MediaInstallServices runs, the clip hooks are still populated. It should also confirm that transport and timecode updates still reach the surface through whatever now installs them.